When a device CSV export splits POIs by state or category, the warning about POIs left out for lacking a position names the base path the user chose, such as st.csv, which is never written. The warning should name the per-key file those POIs belonged to, so the user can find where they are missing.

Right now a per-key export such as Save_Device_CSV with Export_State writes st_BE.csv and st_none.csv. The left-out message, though, is built from the path the user picked. It reports 5 POIs left out of st.csv, and that file does not exist. The count is correct but the file named is not. The same mismatch shows up in the OV2 export by category and in the save dispatch path, so the message text probably has to be built where each per-key file is opened, not once after the writer returns.

The test should pin this down. With state BE's POIs lacking positions, the only message names st_BE.csv with count 5, and st_none.csv still holds its Zoo line. The other CSV writers, which write a single file, keep every POI. A key whose POIs all lack a position writes no file at all. The OV2 test marks that case as "(not written)", and the CSV writers probably need the same handling.